The triangle windows show every result as a decimal, even when the program's answer format is set to Exact. A cosine rule from a=2, b=3 and z=60 gives c as 2.64575131106459 rather than √7. The sine rule likewise gives 1.73205080756888 rather than √3. Angles that rounding leaves at 60.0000000000001 stay that way too. With Exact chosen, each panel should write its sides and angles exactly where they have an exact form, and its working should carry those forms with the decimal beside them. Switching back to Decimal must restore today's decimals. This keeps the triangle windows consistent with the rest of the program.

Today the Triangle struct holds six doubles. The cosine and sine solvers work purely in floating point, and the working steps write their results through numberText. So nothing exact survives a solve. With a=b=c=1 the cosine panel gets angles of 60.0000000000001, 60.0000000000001 and 59.9999999999999, and no answer format setting can undo that once the values are bare doubles.

The cause is the representation, so the fix belongs there. I am turning each Triangle field into a Real, which carries an exact value where one exists and a decimal otherwise. The helpers that touch the fields follow: isTriangleAngle, thirdAngleStep, sine, sineRule, cosineOfAngle, angleOf, and the range checks that used std::isnormal. Sine and arccos of degrees go through sinOfDegrees and arccosDegrees. Those are given the double as a fallback, so that known angles like 30, 45, 60 and 90, and cosines like 0.5, come back exact. One option would be to leave the solvers alone and try to recognise √7 from 2.64575131106459 at display time. That guesses, and it cannot be trusted. Carrying the exact value through the arithmetic is the honest route.

Comparisons that used the doubles directly now read .value(), except the a < c test in secondTriangle. That covers the third-angle check, the positive-side check, the negative-last-angle refusal and the angle bounds, so the refusals should be unchanged. The working steps switch to resultNumber, so the "= √7 ≈ 2.64575131106459" form appears only when Exact is chosen.

One edge case is squaring a rooted side in the cosine working. "√7²" reads as √49, so squaredSide brackets any term containing √ or π unless it already starts with a bracket. For that reason cosineRule now takes the three squares already written, and p and q separately for the product. The secondTriangle path for the ambiguous sine case also needs moving to Real, and 180 − z has to stay exact.

The tests should pin down the visible behaviour per panel kind. In each row I set AnswerFormat::program() to Exact and solve, then record the panel texts and the working. I then set the choice back to the default and check three things: the exact texts match, the working contains the exact line, and the decimals are what they have always been, with the exact line gone from the working. The data covers these cases:

- √7 from the cosine rule.
- A half-integer case giving √31/2, which checks that fractional data like 1/2 stays exact through the squares.
- The equilateral case, where Exact gives a clean 60 while Decimal still shows the rounding noise.
- √3 and 2√3/3 from the sine rule.
- An arcsin of √2/2 that gives 45.

I also assert that the sink showed no messages. Because the answer format lives in the program's settings, initTestCase turns on QStandardPaths test mode so the tests never write to the user's real settings.

The test file needs widgets/answer_format.h and QStandardPaths. The exact, decimal and line columns are written with QString::fromUtf8 so that √, − and ⁻¹ compare correctly.